When a device or image file cannot be probed, the volume probe returns nothing and leaves no trace. It does not say whether the file could not be opened, and if so why, or whether it opened but libblkid recognised no file system on it. Users and maintainers cannot tell why a volume has no label, type or serial. The probe should log both failure cases, and the probe's declaration should move to its own Linux-specific header.

ProbeVolume opens the path read-only and non-blocking, hands the descriptor to a blkid probe, and fills result only when a file system is recognised. Two kinds of failure both end in a plain nullopt. The first is an open that fails, which sets errno. The second is a probe that finds nothing, or a blkid_new_probe or set_device call that fails. Callers then cannot tell them apart. I'll log the open failure at Info under logcat::Platform with strerror(errno). I have to call strerror right after open and before any other call that could change errno, so it belongs inside the fd < 0 branch. I'll log "no file system" once after close(fd), keyed on !result, so every path through the probe that fails after a successful open goes through that one line. That saves a log call in each blkid branch. Info is the right level because a missing or unrecognised device is expected, not an error.

The declaration moves out of VolumeIdentity.h into platform/linux/BlkidProbe.h, since it is Linux- and libblkid-specific. This file includes that header first. The volume table source includes it as well. Other callers of ProbeVolume probably need their includes updated too, and that still needs a look. A test should pin down that a path that does not exist still yields nullopt, and that an empty image yields nullopt.